Right now a Tally's add_arrow method always raises TypeError and tells the caller to pass column.to_pylist() instead. Converting every Arrow column into a Python list costs time and memory, and that cost matters most on large tables. Callers should be able to hand add_arrow(first_row, column) an Arrow array or stream of cells and have the cells read in place. The result should match what add gives for the same cells, and the method's docstring should describe what it does.

Today Tally_add_arrow ignores its arguments, raises TypeError and returns nullptr, and the method table describes it as "Not available". I want it to work like Tally_add. It will parse first_row as an unsigned long long ("K") plus the column object, then call ready(self), then run the work inside tevora_py::guarded so that C++ exceptions become Python errors. The reading itself goes into an add_arrow helper declared in a new arrow_column.hpp. That helper takes the tally value, the box's busy flag, first_row and the column. Keeping the Arrow C data interface handling in its own unit is better than growing this binding file. Passing busy lets the helper guard against re-entrant use, the same way the other methods probably do. Once the function can throw, it is no longer noexcept.

The helper has to cover both arrays and streams, and also null cells and string views. A UTF-8 sequence split across chunk boundaries must not count as an error. The Checked struct in the UTF-8 checker now gets default member initialisers, so a value-initialised Checked reads as "valid, nothing complete". Tests should show that add_arrow gives the same summary and problems as add on the same cells. They should also show that first_row offsets the row numbers of problems, that a non-Arrow object raises a clear error, and that a call while busy is refused.